On short screens the analysis window cannot fit: the results table and plot stacked below the text push the window taller than the free screen area, so it gets clipped or squeezed. Where the screen is too short for both, the results should sit beside the text, sized to the free area.

Today the window helper's eventFilter waits for the first Show event, marks the window as placed, and calls fit, which shrinks or moves the window into the free area of its screen. Fitting alone cannot help when the window's minimum height is already taller than that area. Only the window knows how to change its layout, for example by moving the results dock from the bottom to the right. So I give the helper an optional callback. It receives the available geometry of the window's screen, falling back to the primary screen, and it runs just before fit on the first show. The callback defaults to empty, so other callers that install the helper need no changes. I store it in a member through std::move.

In AnalysisWindow, the callback compares minimumSizeHint().height() plus 40 against the free height. When the window is too tall, it moves the dock to RightDockWidgetArea and resizes to at most 1400 wide by the free height. fit still runs afterwards as the final clamp. Wrapping the results panel in a scroll area keeps it usable when the dock is squeezed, and the plot's smaller minimum size helps too. If no screen can be found, the callback is skipped. A test should pin down that the callback runs once, before fit, with the screen's available geometry, and never runs again on a later show.